Item names that Big5 cannot fully carry come out wrong on the receipts when they are long enough to wrap. An emoji or a simplified-only character prints as a single '?'. When such a name is cut at the item field, part of it is printed twice or lost across the break, and an emoji can be split between its two halves. Each character of such a name should appear exactly once on every bill form of the receipt window. Remark cuts should count an emoji as one character and never split it.

Today the port item line measures the field in Big5 bytes. It takes the head with Big5::leftBytes(text, field) and builds the rest with text.mid(head.size()). That head has its own length in QString positions, and so does any '?' that stands for an unencodable character. An emoji is two UTF-16 positions but one '?' byte on the printer. So if the head's size in positions does not match what was actually consumed from the original text, mid() starts the second line at the wrong place. The result is repeated or missing characters, or a lone surrogate. The remark cut in walkItems has a similar flaw: remark.left(p.remarkCut) counts UTF-16 positions, so it can keep half of an emoji and treats one as two characters.

I want the byte cut to hand back both pieces together, the head and the rest, taken from the original text at the same boundary. Then the caller never has to work out the resume point from the head. That is why I use Big5::splitBytes returning a Split with head and rest, not a fixed-up mid(). I also add a character-counting splitChars for the remark cut, so a surrogate pair counts once and is never parted. walkItems then needs the Big5 header.

Edge cases to cover: an emoji as the very first character, a simplified-only character mid-name, and names that wrap. The cut must fall between characters, never inside a pair. The unit tests should pin this down. In the field test, an emoji-first name splits so the rest begins right after the last printed character. In the remark walk, nineteen '點' plus an emoji plus '折' cut to twenty characters keeps the emoji and drops '折'.

The bill-form test should exercise every form end to end. I rewrite one item name on two demo checks: an emoji-led long name, and a name with a simplified character and an emoji in the middle. Then I print each form and decode the output back through Big5 encoding, the way the printer shows it. I also drop a page cell's literal "\n" markers. The test checks that a unique anchor occurs exactly once. It then joins the anchor's line, minus its trailing amount, with the next line, and checks that this contains the whole shown name. That catches both duplicated and dropped characters across the wrap.